The JSON GET helper spins up a fresh network client for every request instead of going through the toolkit's shared web client that the image views use. It should use that shared client. JSON answers must still come fresh from the server each time, never from a cache, and must never carry or pick up cookies.

Right now sendGet creates a new QNetworkAccessManager for each request and deletes it once the reply finishes. Each request therefore has its own empty state: no cache, no cookies. I want JSON requests to go through toolkit::networkClient() instead. The test comment describes that shared client as keeping a disk cache and cookies. Switching to it naively would let a response sent with Cache-Control max-age come back from the cache, and it would let cookies from earlier responses go out with later requests. So I set CacheLoadControlAttribute to AlwaysNetwork and turn CacheSaveControlAttribute off. I set both cookie load and save control to Manual, so the shared cookie jar is neither read nor written. The redirect cap stays as it is.

With no per-request manager left, the finished handler has to hang off the reply itself and call reply->deleteLater() instead of deleting a manager. I also need to update the header comment to describe the new client and the no-cookie, no-cache behaviour. The test should fetch a cacheable answer that sets a cookie, twice. It should check that the server sees two requests and that the second one carries no Cookie header.